Callers can silently drop results that matter. The byte-source interface and its memory and file-backed implementations return success flags, sizes and in-place views, and nothing stops a call site from ignoring them. A failed ReadAt or Open, or an empty View, can pass unnoticed and lead to a patch being built or applied from bad data. Ignoring such a result should produce a compiler diagnostic, so mistakes surface at build time. This should match the same tightening being made across the project's other buffer, hashing and file-writing interfaces.

Today ByteSource declares Size, ReadAt and View as plain virtuals. MemorySource and the file-backed source override them, and the file-backed source also has Open and a mode accessor. All of these return something the caller must act on. ReadAt and Open return false with the reason in `why` on failure. View returns an empty span when the source cannot expose the bytes in place, and the caller is then meant to fall back to ReadAt. Size and mode are pure queries with no effect. As things stand, a caller that writes a bare ReadAt(...) compiles cleanly, and the error is simply lost.

I want the compiler to enforce this, so I'll mark every one of these declarations [[nodiscard]], on the base class and on each override. A warning is only emitted when the function called through the expression carries the attribute, and calls made through a concrete type resolve to the override's declaration. That means repeating the attribute on each override. Wrapping calls in checked helpers would also work, but it changes the API shape and cannot stop someone calling the raw method. The attribute costs nothing at runtime and leaves behaviour alone. The private Unmap returns void and needs nothing. The long ReadAt declaration in the base class has to be rewrapped to fit the line width.

The same treatment is going onto the mapped-file reader, the data buffers, the hash functions, the match finder, the atomic output file and the repair protocol helpers, so the whole project stays consistent. The real work is elsewhere. Any call site that currently ignores ReadAt, Open or View will start warning, and possibly fail to build if warnings are errors. Each of those sites needs a look: handle the failure or fill in `why`, or add an explicit void cast where ignoring the result is deliberate. No runtime test is needed, because the guarantee is the build itself. A clean build with warnings as errors confirms that every call site now uses its result.